Two window tests, the guest one and the Wine one, each carry their own copy of the code that checks the table rows against what the simulated meter sends. One copy checks the live rows (index, timestamp format, "自动", "10mΩ", "12.345mΩ") and the other checks the stored records (10.000 mΩ plus r µΩ, "OL" wherever r % 50 == 7). The copies are the same apart from the starting row, so a change to the meter's behaviour has to be made twice and they can drift apart. I want one shared definition of what "the table shows the meter's data" means, used by both tests, with the same failure messages as now.

At the moment the guest test defines `checkLiveRows(int from, QString *problem)` and `checkStoredRows(int count, QString *problem)`, plus a file-local `expectedRecordText(int r)` in its anonymous namespace. The Wine test has a near-identical `expectedRecordText` and its own `checkLiveRows(QString *problem)` and `checkStoredRows`. The live check walks the model from a start row and builds the expected five cells: the row number plus one, the row's own time cell, "自动", "10mΩ" and "12.345mΩ". It then requires the time cell to match a `yyyy-MM-dd hh:mm:ss` regex. The stored check first compares the row count and then checks each number and value against `expectedRecordText(row)`. The only real difference between the two files is that the Wine version always starts at row 0.

The cause is plain duplication: the tests encode one fact, how the UHID meter builds its readings and records, and it appears in two places. I am moving the logic into a shared helper, `tablechecks.h`, with free functions `TableChecks::liveRowsAreTheMeters(model, from, problem)` and `TableChecks::storedRowsAreTheMeters(model, count, problem)`. They take the model rather than the window, so neither test class has to expose itself to the other. One alternative would be a common test base class. But the two tests are separate QObject test classes with different private helpers, so plain functions over a `QStandardItemModel` are the lighter and clearer choice. I keep the member functions `checkLiveRows` and `checkStoredRows` as inline one-line forwarders, so that every call site in both tests stays unchanged. The Wine one passes `0` as the start row.

Edge cases have to carry over exactly. A `from` past the end still means an empty loop and success. A count mismatch is reported before any row is checked. The "OL" rule applies at r % 50 == 7, and the milli-ohm text is zero-padded to three digits. The `problem` strings should keep their wording so that failure output reads the same. The timestamp regex stays a function-local static inside the shared code.

Other things change with this. Both test files drop `#include <QRegularExpression>` and their local `expectedRecordText`, since nothing else in them uses these any more. The new header needs its own includes: the model, the regex and the string types. The build files for both test targets probably need to list the new header, or a source file if I put the bodies in a .cpp, and that still needs a look. I also need to check that no other test file kept a third copy.

As for testing, the existing guest and Wine window tests are the check. They should pass unchanged and fail with the same messages when the tables are wrong. That confirms the shared functions reproduce both old behaviours, including the guest's non-zero `from` and the Wine test's fixed start at row 0.